Every test suite that runs against the real CalDAV servers repeats the same setup. Each one checks whether the server is available and skips if it is not, starts the server with user "ann" and password "s3cret", builds transport options with a 20-second timeout, and names each instantiation with the same lambda. The sync suites also each define their own copy of the fixed timestamp and of the folder struct. Because of this, any change to how real servers are started or named has to be made several times, and the copies can drift apart. The real-server setup and the shared sync helpers should live in one place and be used by every suite.

Right now the CalDAV_Server fixture, Sync_Safety and CalDAV_Sync each derive from TestWithParam<Server_Kind>. Each one's SetUp skips when Server_Available is false, calls Make_Calendar_Server with {"ann","s3cret"}, and asserts that Start succeeds. CalDAV_Server also has a Traits() accessor, an Options(password) helper and its own server_ member. The sync fixtures fill in the same Http_Transport_Options by hand. Three of the sync files also each carry identical Stamp and Folder definitions.

I'll move the common part into a base fixture, Real_Server_Test. It will hold the skip-or-start logic, server_, Traits() and Options(), plus Server_Name for use as the name generator in INSTANTIATE_TEST_SUITE_P. In this file, CalDAV_Server then keeps only Home(). The case that matters here is AWrongPasswordIsToldApartFromAnAbsentServer, which probably passes a different password to Options. That means the base must keep the defaulted password parameter.

The subtle part is derived fixtures that override SetUp. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function, so a derived SetUp would go on to build transports against a server that never started. To avoid that, the base will expose Started(), and derived fixtures will return early when it is false. Stamp and Folder move into a shared sync_folder header as aliases, so the existing call sites stay unchanged. No new tests are needed. The existing suites should still pass when the servers are present and skip cleanly when they are absent, and the instantiation names should stay "Radicale" and "Xandikos"-style names from the traits.